The sample-query test for the report plug-ins lets some cases pass even when a query finds no rows. Each case can declare a count of queries allowed to come back empty, meant for empty selections or tables read only for an optional heading. That loophole hides regressions. If a change to the sample data leaves a report's query empty, the test stays green. Every captured query should find rows, with no per-case exceptions.

Today each Case carries an empty_allowed count next to its report name and params. The test runs each captured query again on the agency schema as captured and counts the ones returning zero rows. It then expects that count to equal c.empty_allowed. So a case that sets a nonzero allowance requires exactly that many empty queries, and nothing says which queries those are. A different query going empty, while an expected one starts returning rows, would still pass. The allowance exists because the sample data deliberately had no rows for some queries. Now the sample data is probably expected to cover them, most likely through agency-seed, and I still need to check that.

I'll drop the field from Case and expect zero empty queries in every case. I won't name which queries may be empty, because that would keep the loophole in a narrower form. The header comment should also say that an empty query now shows up as a failure. Any case list in Cases() that sets empty_allowed has to lose it, and the seed data may need rows for those heading tables or selections. The failure message already lists every query with its row count, so an empty one is easy to spot.